The table is moving to a single row-by-row store of cells, so rows are no longer separate objects that can be handed out and assigned by reference. The reference sort that the fast sort is checked against must keep working against that table and produce exactly the same row order as before.

Today ReferenceSort moves rows by treating t.row(i) as an assignable row vector. It copies one row into buffer, assigns whole rows over each other, and after the partition loop rotates row i into j, row hi into i, and buffer into hi. Once Table keeps one cells_ array laid out row by row, there is no per-row vector left to reference. row() goes away and this code stops compiling. The table offers a way to copy a row out as a buffer and to write a buffer back into a row, and those fit the old semantics directly, because each old assignment already copied a whole row. I could use the new bulk reordering that QuickSort now relies on, but the reference should stay a plain, independent quicksort. If both shared that path, a fault in it could hide.

One case needs care. buffer is used again after the loop, and because setRow takes its argument by value, passing buffer leaves it intact for that later use. A test should sort the same tables with QuickSort and ReferenceSort, ascending and descending, including equal keys and never-written cells. It should then require whole-table equality, as before.